The scripted playthrough test stops after the council chapter. The second run loads slot one, plays the council and quits, so the village night, the kidnapping, the fight with the beast, Runhon joining and the save outside Agual are never checked. The test should carry the second run through those chapters and check the dialogue in order, the second save slot, story flags, party, gold and where Mike ends up. The walkthrough in these chapters repeats the same movement sequences many times, so the script language also needs a way to name a sequence once and reuse it by name.

Right now `expand` turns one line of a chapter into key input. It strips a `#` comment, trims the line, handles `repeat N: A; B; ...` by splitting the part after the colon on `;`, expanding each part, and joining the result N times. Everything else goes to the plain commands and `walk`. Nothing in the language lets a script give a name to a sequence, so a route taken several times has to be written out again each time, or wrapped in `repeat` when that only fits back-to-back copies.

I want `define NAME: A; B; ...` to store the body under NAME, and a later line that is exactly NAME to expand to that body. Storage is a file-level `std::map<std::string, std::string> defined`. The body is stored as raw text and expanded when used, not when defined. That way a definition can refer to other names defined after it, and each use runs through `expand` again. The splitting on `;` that `repeat` does inline is the same work a defined name needs, so I move it into `expand_parts` and have both call it. Since `expand_parts` calls `expand`, I need a forward declaration of `expand` before it. Lookup happens on the trimmed, comment-free line, after the empty check and the `define` branch but before `repeat`, so a name always matches the whole line. If a name happened to start with "repeat ", the lookup would still win.

Some edge cases. The name is trimmed before it is stored, and so is a line when it is looked up, so spacing around the name does not matter. The body keeps its leading space, but every part goes back through `expand`, which trims it. A `define` with no colon would make `find` return npos, and the substring arithmetic would be wrong, but scripts are written by hand and the same risk already exists in `repeat`, so I don't add a check. A name that refers to itself would recurse with no end. I accept that for a test helper. The map persists between calls, and probably between chapters in the same process. That is useful because one definition can serve several chapters, but a name that gets redefined takes the newer body.

The header comment that lists the language gets a line for `define`, and I need `<map>` included.

The test itself: run two now plays `03_council.script`, `04_village_night.script`, `05_runhon.script`, then quit. Those chapter files need to exist or be written, and they are probably where `define` gets its first real use. The expected dialogue extends past the king's line through Charlie heading to the inn, Elizabeth's cry, "SouthEast to Aqual!", "Runhon Joins!!!", Runhon's line about the Aphondus Woods, and "Saved!". I read back `f2.vtr` and assert it is not empty, so a later run can load it. Flags go from just 1 to 2, 5 and 6. The party now includes Runhon. Gold rises from 740 to 1040, adding the beast's 300. `mapnum` stays -1 on the overworld. I also pin `mikex` to 2304 and `mikey` to 656, the position outside Agual's west gate, so any drift in walking or save position shows up here and does not quietly break the next chapter.

I expect the flag list change to need checking against what the chapters actually set. Flag 1 no longer appearing suggests that flags are checked as a current set and not added up over the run. It is worth confirming how `expect_flags` reads them before relying on {2, 5, 6}.